The curve-property tests have grown into three separate tests that overlap heavily. The interpolation test runs every case against both a rising and a falling table, and the degenerate and point-value tests each repeat what the others already pin down. The suite is slower to read and maintain than it needs to be, and neighbouring material tests are being trimmed the same way. I want one compact test that still covers each distinct rule once: interpolation, clamping, tolerance, degenerate tables, file order, and telling curves from point values.

Right now the curve tests live in three blocks. InterpolatesInsideAtAndBeyondTheTableEnds crosses ten temperature cases with a rising and a falling table, which gives twenty checks. Many of them assert the same rule twice: clamping at both ends, hitting an end exactly, and tolerance at an end and at an inner point. DegenerateCurvesGiveZeroOrSkipTheirFlatPairs then checks empty tables, single points, flat pairs and a zigzag, one EXPECT at a time. TellsCurvesFromPointValues has its own Case struct and its own loop for isCurveOrPointValue. Each rule getValue follows is asserted, but much of it more than once.

The sibling material and material-map tests are being thinned in the same pass, so this file should follow the same idea. Keep one representative per behaviour and drop restatements.

I'll fold everything into a single test, InterpolatesInTheFirstPairHoldingTAndClampsOutside, built on one table. Each row carries a name, its own point list, t and the expected value. Checking every row with EXPECT_NEAR and streaming the name gives a readable failure message, and degenerate tables can sit beside the ordinary ones. I prefer this to keeping the rising/falling cross-product. Direction matters only for choosing which pair holds t and for clamping, and one row of each covers that. So the table has "inside a falling table" at 70 expecting 2, "above a falling table" at 500 expecting 13, and rising rows for the second pair, an inner point, far below, and tolerance at an inner point. I keep the tolerance case at the inner point, 120 + 5e-7, because it is the subtler one: it shows the first pair holding t wins even just outside its nominal end. The end-point tolerance row adds little beyond that.

Degenerate tables keep their essentials. No points gives 0. A single point gives 0 even at its own temperature, which is the surprising part, so that row stays and the "single point queried elsewhere" row goes. Equal-temperature pairs are skipped, and the query at 70 expecting 14 shows the next pair being used. Only equal temperatures gives 0. The zigzag rows stay as two: 95 expecting 7.5 for file order, and 130 expecting 10 for clamping to the first pair's end. An exact EXPECT_DOUBLE_EQ against 7.5 or 14 is no stronger than the shared 1e-5 tolerance in any way that matters here, and zeros pass either way.

The point-value part stays in the same test with a small Varies struct. The rows are a single point, a flat pair, a three-point table differing only by 1e-6 at the end, and two NaNs. The NaN row carries the "not a number counts as different" comment. Once both NaNs count as varying, the mixed NaN row is redundant. The tiny-difference row subsumes the plain 5-to-6 case, and the single point already covers the empty table's answer in spirit. The <cmath> include probably serves nothing in this file any more. I'll drop it and check that the build still finds everything it needs through the other headers.

What the remaining test must pin down: interpolation in a middle pair, direction independence, clamping both below and above, the first-pair-wins rule at an inner point and within tolerance, zero for empty, single-point and all-flat tables, skipping flat pairs, stored-order matching with clamping to that pair's end, and NaN or minute differences counting as a curve while flat tables do not.